The update service's size refusals are only tested when the server announces a length up front. If a server sends an archive or appcast with chunked transfer encoding, nothing shows that an archive longer than the publication promises is still refused, or that an appcast over the one-megabyte cap is still rejected. A misbehaving or hostile host could simply omit the length. I want both refusals to hold when no length is sent, with the same error wording as the header-based cases, and covered by the existing refusal test suite against the local test server.

The test fixture writes an nginx config with an HTTPS server on kHttpsPort, rooted at the temp directory's www folder, and a /to-http/ location that redirects to a plain HTTP server on kHttpPort. The test class builds URLs through helpers such as redirectedToHttp and overHttp. The refusal cases cover length mismatches by editing the Publication: ImplausiblyLarge, ShorterThanPromised and AppcastTooBig among them. Every file nginx serves here is static, so nginx sends a Content-Length header each time.

That is the gap. A client that compares the announced length with the promised length or with the appcast cap would pass all of these cases, even if it never counts the bytes it actually receives. To test the streaming path, the same files need to come back with no length, which means chunked encoding over HTTP/1.1.

I don't want a second hand-written HTTP server in the fixture just for this. nginx drops Content-Length whenever a body filter might change the body, and sub_filter is such a filter. So I add a /chunked/ location that uses alias to the same www directory, which strips the prefix and serves the same files. In it I set sub_filter_types to * so the filter also runs on the .tar.xz archive and not only on text types, turn sub_filter_once off, and give it a pattern, "never-there", that never appears in the files, so the bytes arrive unchanged. A chunked() helper beside redirectedToHttp builds the matching URL, and a short comment in the source beside that location says what it is for.

Two cases use it. In LongerThanPromisedWithoutALength I reduce p.length by one and point archiveUrl at the chunked archive, so the body is exactly one byte longer than promised. That catches an off-by-one in a running byte count. I expect the same "larger than the" text as the header-based case, since users should see one message whichever way the overrun is found. In AppcastTooBigWithoutALength I build the appcast, insert a mebibyte of spaces right after "<channel>" (offset find plus 9), and serve it from the chunked feed URL. The document stays well-formed XML but is pushed past the cap, and I expect "larger than 1048576 bytes". The spaces are inserted into an appcast that already has content, so it is strictly over the limit, not equal to it.

Outside this file, the download and feed-fetch code probably needs to count bytes while reading and stop once the total goes past the promised length or the feed cap, instead of relying only on the header. I still need to check how it handles the missing header now, and make sure it doesn't buffer an unlimited body before checking. The error strings have to match the existing ones. I also need to confirm that Publication's feedUrl and archiveUrl are honoured as the test expects, and that sub_filter passes through a large or binary body unchanged and doesn't slow things badly.

The tests should pin down that both refusals fire without a length header, with the same wording as the header cases, through the existing kDownloadFails and kCheckFails outcomes. The one-byte overrun makes sure the counting is exact, not approximate.